The picture table's file-extract size limit is saved and read back as a whole number. A typed limit such as 250.4 KB loses its decimals when settings are written and reloaded. The limit should keep its decimals through the settings file, and older files holding plain integers such as 120 must still load correctly.

Right now TPictureTableSettings stores file_extract_file_size as an int with a default of 250. The dialog's typed limit in KB can carry decimals, so anything after the point is dropped once the value passes through the settings struct and the ini file. The fix is to make the field a double. The ini read and write for FileExtractFileSize under PictureTableForm then has to handle a floating value. That read/write code still needs a look, because it may go through an integer helper. Where the limit is compared against file sizes, the comparison should use the double as well and not cast it back to int.

The test should start from an older file holding "FileExtractFileSize=120" and check it reads as 120. It should then set 250.4, write the settings, and expect the stored string to be exactly "250.4". A string like "250.400000" or a rounded value would fail. Last, it should read that output back and check it equals 250.4, so the value survives the round trip.